The fuzz harness for the kyt-host config reader traps whenever a parsed instance has an empty module name. Judging module names is not the reader's job, because check and run already refuse a name that names no module. Such inputs should count as accepted configs, not crashes.

Right now the harness parses arbitrary text. For every instance in config.Instances it calls __builtin_trap if the ID is 0, if the ID repeats in the ids set, or if instance.Module is empty. It then checks CreationOrder. The first two conditions are real invariants of the reader: it should only accept unique IDs in range. The third is not. An instance whose Module is empty is a well-formed parse, and resolving the name against known modules belongs to the later check and run stages, which refuse a name that matches no module, the empty one included. So the fuzzer reports a failure the reader never promised to prevent.

I'll drop the empty-module condition and keep the ID checks and the creation-order checks as they are. Adding a Module check to the reader would be the wrong fix. It would move validation into the wrong layer, and it would catch only the empty name, not the other unknown ones. I'll also extend the header comment so it says module names are out of scope here and who refuses them, which keeps a later reader from putting the check back. An input with an empty module name should now run through without trapping. It is probably worth a look whether check and run have a test that pins down their refusal of the empty name.